Printed reports build their event-table lines from the raw event rows, using their own formatting and limit checks. This is separate from how the Event Table pane formats its cells. The two can drift apart, and so can the text export and the combined multi-trace table. Every report layout, the combined table and the export should print exactly the texts and failure marks the pane shows. That way a printed value never differs from the screen.

Today this header declares kEventColumnCount, the per-row EventTableRowView (texts, typeIcon, failedColumns with its Failed helper) and EventTableView together with the column and icon enums and ComputeEventTable. The report code, though, walks set.rows as EventRow and formats cells through its own path (ReportEventCells). The combined table stores raw EventRow plus a per-trace Limits vector and judges them again. That is why the cross-view test has to compare report cells against pane cells with suffix stripping. To make the pane's view the single source, reports need the row view type without pulling in the whole cell-computation header. So I'm moving kEventColumnCount, EventTableRowView and EventTableView into a small header of their own, panes/event_table_view.h, which this header includes. The print-state header can then hold EventTableRowView cells in CombinedEventRow and drop the Limits vector, and TraceEvents can carry a span of row views instead of rows plus limits.

I'm also renaming EventIcon to EventTableIcon, probably because a plain EventIcon name would clash once these types travel into report code. The icon-list comment needs the new name too. The <cstdint> and <vector> includes go here, since only the moved structs used them. Callers change as well. CombinedTableFails no longer takes a unit factor, and UnshownFailures takes the trace's event-table inputs. The single-trace block reads ComputeEventTable's rows. Tests should check that the combined table and single-trace pages print the pane's texts and fail marks, and the table-versus-export comparison should stay.